The sources no longer agree with the project's formatting rules. Long expressions are wrapped early at an older, narrower width. In this file that affects the `Decode7x5` return expression and the sixteen-table XOR in `SysExCrc32Update`. Other files have the same problem with initializer lists, constructor initializer lists and trailing comment alignment. Running the formatter over a touched file therefore produces unrelated noise, which buries real changes in review. I want every file reformatted to match the current configuration, so that a formatter pass is a no-op. No behaviour, values or logic may change.

`Decode7x5` ORs the low seven bits of the first four bytes, shifted by 0, 7, 14 and 21, with the low four bits of the fifth byte shifted by 28. The expression is split over three lines at a narrower column limit than the formatter now uses. In the CRC update loop, the 16-byte-at-a-time step XORs lookups into `t[15]` down to `t[0]`, indexed by the bytes of the four loaded words `a`, `b`, `c` and `d`. It is wrapped the same way. The formatter now packs both expressions to the wider limit, so its output differs from what is checked in. The same gap probably exists across the other sources, judging by the similar wrapping seen elsewhere.

I am only going to run the formatter and accept its output, not hand-edit toward a style. Hand-editing would just drift again. Re-wrapping also means that any expression that ends up awkward, such as a shift continuing on a deeply indented line, is left as the tool chooses rather than rewritten. Rewriting would mix logic edits into a whitespace-only change. I must check that no operand, mask, shift amount or table index moves or is lost when lines merge. That matters most for the XOR chain: its sixteen terms must stay in the same order with the same `& 0xFFu` masks and `>> 24` lookups.

Other files need the same pass. That includes the SysEx message builders, the simulated unit's constructor and read reply, the frame-length peek, and the struct member comments. A behaviour test adds nothing new here. The existing encode/decode round-trip and CRC tests should still pass unchanged. The real guard is a check that running the formatter in dry-run mode reports no differences.